Two parsing stages each keep their own private helper that reads the value of an ASCII or Chinese digit. One treats 十 as ten and the other does not. The copies can drift apart. There should be one shared digit reader in the numeral header, and each stage should still choose whether 十 counts.

At present the stages namespace has an anonymous DigitValue that looks characters up in kChineseDigits, so 十 gives -1. The lane_alley code has a second DigitValue that looks them up in kChineseDigitsWithTen, so 十 gives 10. Apart from the table, the two bodies are the same: check for an ASCII digit, then find the character in a string. I move a single inline DigitValue into the header next to those constants. It takes the table as a parameter that defaults to kChineseDigits. Taking the table as an argument keeps the 十 choice visible at each call. A bool flag or a second name would hide it.

The header needs <cstddef> for std::size_t. In lane_alley, ReadLeadingNumber must pass kChineseDigitsWithTen where it reads u[1]. Its other DigitValue calls still need a look, because the default would quietly stop reading 十. Tests should pin down that 十 gives -1 by default and 10 with the with-ten table, that ASCII digits and 零 give their values, and that other characters give -1. They should also cover 十巷 and 十五巷.